The incoming and outgoing document registers (收文管理, 发文管理) need a place to store their records. Today the database schema has no table for them, so the lists can't show, register, archive or delete documents. The schema should hold each document together with its archive place and one attached file.

The schema builder in build() collects a QList<Table> from the id(), text(), date(), dateTime() and blob() column helpers, with plain() index specs, and returns it. No table covers official documents, so the new DocumentList screens (TfrmDASW_CX, TfrmDAFW_CX) would have nothing to query. I'm adding an SFWGL table where one LB column tells the direction apart. One table for both directions fits how DocumentList is a single class parameterised by DocumentDirection.

The columns cover the register date and unit, document numbers, kind, secrecy and urgency, owner BMBH/YHBH, GXSJ, and the archive fields GDWJJH through GDSJ. FJ comes last as a blob so the lists can select the columns in front of it and never read the attachment. The indexes follow the likely filters: one on (YHBH, LB) for an officer's list in one direction, and one on SFWBH. Text widths still need checking against what the dialogs accept. A test should check that build() includes SFWGL, that FJ is its final column and a blob, and that both indexes are present.